When two copies of the program run at once, or someone edits the MIDI map file by hand while the program runs, saving the map overwrites the whole file with this program's own copy. Bindings the other side wrote are silently lost. I want each change made here, such as learning or forgetting a binding, to be applied to what the file holds at the moment of writing, so that other writers' bindings survive. Two writers must never both build on the same old contents. Replacing the whole map on purpose should still replace it.

Today the file layer has `read_file`, which opens, fstats and reads a file to the end, and `replace_file`, which writes a temporary file and renames it over the target so a crash leaves the old file or the new one whole. `write_file_text` makes the folder and calls `replace_file`. The MIDI side keeps the map in memory and hands its full text to a `LatestWriter<FileText>` on every learn, forget or `set_text`. Nothing reads the file before writing, so the last writer wins and everything the other writer wrote is discarded.

The fix has two halves. The map side has to save changes rather than snapshots: a `MapSave` carrying either a whole text or a list of `MapChange`s, folded together while they wait in the writer and applied to the freshly parsed file. The file side needs a read-modify-write that cannot interleave with another. I want that to be a general `rewrite_file(path, rewrite)`, where `rewrite` turns the current contents, absent when there is no file, into the new contents or a French reason. Its errors come out through `platform::errno_text` with a `FileAccess::Read` for read failures, and `replace_file`'s own errors for the write.

For mutual exclusion I take an exclusive `flock` on the target file itself, opened read-only, and hold it from the read until after the rename. The fd simply lives until `replace_file` returns. A lock file beside the map would also work, but it leaves a stray file in the DJ's folder, and a hand editor would never take it anyway. Locking the file has a catch, because the rename swaps the inode. A second writer blocked on the old inode wakes up holding a lock on a file nobody names any more. So after locking I compare the fd's dev and inode with a fresh `stat` of the path. If they differ, I reopen and lock again and read the file that replaced it. I bound this at 64 rounds only so that a path changing without end cannot spin forever. If the rounds run out, I go on with the last fd.

There are several edge cases. If `flock` fails with anything but EINTR, the file system probably lacks locks, and I proceed as though it had none. If the path vanished while I waited, `still_named` fails, the reopen gets ENOENT, and `old` is absent. ENOENT and ENOTDIR mean no file, and the rewrite runs on nothing. A file created meanwhile where there was none is not waited for, and the header comment has to say so. Other open errors, or a read error, or a folder (EISDIR), abort with the file untouched, as does an error from `rewrite`. On the map side, a file that is not UTF-8 is refused rather than rewritten.

Reading the whole fd is now needed in two places, so I pull the fstat-and-read loop out of `read_file` into a `read_all(fd)` that returns the errno. `read_file` keeps mapping every failure after open, the folder case included, to `ReadError::Failed`, as before. The header gains `<functional>` and `<optional>` for the `Rewrite` alias. `Midi::save` becomes private, taking a `MapSave`. `set_text` sends the whole text, and learn and forget send single changes.

Tests should pin down several things. Two concurrent rewrites that each append a line both land. A writer blocked while another renames over the file reads the new contents, not the old. A missing file yields an absent `old`, and its folder is created. A failing `rewrite` leaves the file as it was. A folder at the path gives an error. `read_file` behaves exactly as before.